Metrics serving with the Prometheus exporter is linked straight into the program, so every build carries it, even when metrics are never wanted. It should become a separately loadable module, found beside the program or named by the caller. A missing or broken module should give a clear error and not stop startup.

Today this file defines the Prometheus sink and also supplies MetricsAvailable() and StartMetrics(), which builds a PrometheusSink and turns a std::exception into a MetricsStart carrying an error string. Because of that, the program links the exporter directly. I want this file built as its own shared module, with the program loading it at run time. So the module should show exactly one C-linkage entry, MarloxStartMetrics, marked with MARLOX_METRICS_ENTRY from the new MetricsModule.h. I leave the MetricsStart wrapping to the loader side, since that side knows the type. The entry returns a raw MetricsSink pointer and fills in an error string. It must be noexcept, because an exception crossing the load boundary is not something the caller can rely on catching. For that reason I add a catch-all next to the std::exception case, and that one gives only the host:port text.

StartMetrics itself moves to the program side and gains an optional module path; when the path is empty, it looks for the module. That lookup probably uses ProgramFile() and ModuleSymbol(). MetricsAvailable goes away from here, and its callers still need a look. Tests should pin down three things: a missing file reports its own path, a present module yields the symbol, and an absent symbol's name shows up in the error. The benchmark passes the built module path explicitly.